Undo and Redo of a rename can act on an object that belongs to a linked file. This happens when the name a step refers to now belongs to a linked file's object, for example after a link took a latent node's place. Replaying the rename then changes the name of something that belongs to the file, not to the model. Undo and Redo should leave such objects alone and tell the user why the step does nothing.

Today TUndoObjectName::Apply picks the "from" and "to" names by direction and switches on kind_. For a random variable it fetches the object by the "from" name and renames it, and the other kinds follow the same path. Nothing asks whether the object now holding that name comes from a linked file. That case is real: a step recorded a name against the model's own object, and later a link can bring in a file whose object carries that name. Blocking renames of linked objects at the point of editing does not cover this, because the undo stack replays names, not objects. So the check belongs in Apply, made against the current holder of the name.

I'll write a small local helper that maps kind and name to the holder's file name. Random variables use Variable_exists and formulas use UDF_exists, both 1-based, so the row is n-1 and LinkedFileOfRow takes it. Dependence nodes use Fetch_dep_node and LinkedFileOfNode. Any other kind returns empty and keeps today's behaviour. When a file name comes back, Apply shows a warning that quotes the name (converted with Cp437ToUtf8) and names the file, then returns false. I build the message by appending to a std::string, not by adding to a literal, to avoid a compiler warning. A test should record a rename, link in a file whose object takes that name, then undo and check that the linked object is unchanged and the warning appears. It should also check that renames of the model's own objects still replay.